Transaction handling is scattered: one helper lives in the database code, another in the SQLite wrapper, and the search-index rebuild hand-writes BEGIN/COMMIT. Callers can't see which policy they get on failure. I want one shared home whose names state that policy.

Today sync_templates wraps sync_records and the before_commit hook in in_one_commit from database/one_commit.hpp. Going by the comment in init_database, that helper commits what was written even when a step fails. with_transaction in the SQLite wrapper does the opposite: it rolls back on failure. rebuild_search_index does its own BEGIN, ROLLBACK and COMMIT and ignores their results. Three spellings for two policies invite picking the wrong one. I am moving both policies into support/transaction.hpp under names that say what happens on failure. This call site takes keep_what_succeeded, so its behaviour should not change. I am not folding everything into rollback, because the init and sync callers probably rely on partial progress being kept.

Everything else moves with it. with_transaction leaves the wrapper, and its callers switch to all_or_nothing: custom-template save and delete, JSON import, and the benchmark. The search rebuild gets an unchecked variant that matches its old tolerance of ignored BEGIN results. Tests should pin three things. A failing sync still keeps earlier rows. An all-or-nothing failure leaves nothing behind. The before_commit hook runs only when the body succeeds.